Building a layout report from an answer file means copying each scanned override field by field into a separate report record type. That duplication lets the two representations drift apart and quietly lose data. Scanned overrides and report entries should share one representation and pass through unchanged.

Right now ReportOfAnswerFile builds a ReportRecord for each section base. Then, for every ScanOverride whose section matches, it makes a new ReportRecord and copies section, order, regions and layout across by hand, setting base to false. Two structs describe the same thing. Any field added to the scan type has to be mirrored in the report type and in this copy loop, or it gets dropped without any warning. I want one type, WrittenLayout, used for both scan.overrides and report.records, so that an override can be pushed as is. The base entry becomes a WrittenLayout too, with section and, when sectionBases has an entry for it, layout filled in.

The copy loop set base = false itself, so the scanner probably has to set that flag on overrides now, along with whatever default a base entry carries. I need to check this in the scan code and in the type's defaults. Any consumers of ReportRecord and ScanOverride also need to switch to the new type. A test should pin down the report's ordering: each section's base first, then its overrides in scan order. It should check that order, regions, layout and the base flag survive, including for a section that has no entry in sectionBases.